When someone takes a snapshot or finishes recording a clip, nothing tells them whether the file was written or where it went. A saved snapshot or finished clip should be announced by file name with a way to open its folder. A failed snapshot should be reported. A clip cut short by closing its window should still be announced.

Right now Task_SnapPicure on the play thread calls m_manager->SnapPicture and just returns the value. Nothing goes back to the UI thread, so the user never learns whether the image was written. I want the UI to report both outcomes. That means the play logic must post the result to the UI logic, the same way the recording tasks already report back through their _Ret handlers. I'll collapse SnapPicture's return to 1 or 0. Then I post it with KX_POST_WEAK to a new handler on CPlayManagerUILogic, together with the original wide path, so the UI can show the file name and its folder without converting anything back. The task now returns that collapsed value instead of the raw one.

On the UI side, a success shows a folder notification, and a failure shows a plain notification with no folder offered. Clips need more work. The UI logic has to remember each window's path when recording starts. It forgets the path on a failed start and announces it on a successful stop. CloseFiles should stop a running recording first, so that clip is announced too. The test should pin down several things. Each message text should be exact. A folder should be offered only on success. A clip should be announced at stop, not at start. A second stop should be silent. Closing a window mid-recording should announce the clip and leave a non-empty file.